When a meter reading is set or corrected again, the cost counted so far resets to zero. Consumers read that cost as a running total of what the meter has cost since the reading was first set, so a correction makes the total drop. The wanted behaviour is that correcting the reading leaves the accumulated cost intact. That cost must also survive a restart, and journals written by older versions must still load.

Right now `applySet` takes exactly two fields, the kWh and the percent-encoded source key, and calls `setReading` on the register. `MeterRegister::setReading` sets `closedCost` to zero, so every setting line in the journal restarts the cost. When the journal is replayed, the last S line wipes whatever cost came before it. I'll make `setReading` take the cost counted so far and keep it in a `carriedCost` that also seeds `closedCost`. The store passes `r.reading.cost()` when the register is already set and 0 otherwise.

For the file format, I want an optional third field and not a new record type. `applySet` will accept two or three fields. With three, it parses the carried cost and rejects the line if the value is missing or negative. With two, the carried cost defaults to 0. `setLine` writes the third field only when `carriedCost` is nonzero, so a first setting looks exactly as it does today and older programs can still read it. Tests should cover four things: a correction keeps the cost, the journal round-trips it across a reload, a two-field line still loads with zero cost, and a negative or unparsable third field is rejected.